The virtual module can't imitate load-based stall detection. Axis parameter 206 (load value) does not drop as the motor speeds up or carries a load. Setting a stall threshold with parameter 205 never stops a motor, no stall flag shows in parameter 207, and no stall interrupt exists. Tests also need a way to apply a mechanical load to a motor. Separately, the module accepts axis parameters from one fixed table whatever its firmware version says. Each module type should expose only the axis parameters of its catalogue row, so that clients and TMCL programs see the same parameter set as real hardware.

Today the virtual module resolves any axis parameter through a single lookup, AxisParameterEntry, over AxisParameterTableA. Every identity accepts every number in that table, with that table's read/write flags, whether it claims to be a 1161 or an unknown type. The Motor struct records only a reachedEvent for the target-reached interrupt. It has no notion of load, no stall state and no stall interrupt, so 205, 206 and 207 cannot behave like stallGuard.

For the parameter set I want the module type's own row in the module catalogue. At construction I build a nine-byte reply from identity_.Version so I can reuse ModuleTypeFromVersion and FindModule. Then I walk row.AxisTable() and record in apExists_ and apFlags_ each number that row.APSet contains. I could keep a hand-written list of parameters per type, but the catalogue already holds this data, and reusing it keeps the simulator and the direct-mode client from drifting apart. Numbers outside the set should answer vsWrongType. After this, AxisParameterEntry has no remaining use and can go.

For load I add mechLoad, stalled and stallEvent to Motor. I also add a LoadValue() that returns 0 while v is 0. While the motor turns it gives 1023 minus |v|·1023/8000 minus mechLoad, rounded and clamped to 0..1023. SetMechanicalLoad sets mechLoad from outside. When a stall threshold is set through 205 and the load value falls to the matching level, the motor has to stop. That stop sets stalled, which reads as bit 0 of 207, and raises stallEvent. The stall interrupt is 15 + motor, next to viTargetReached, whose comment I correct to 3 + motor. stalled must clear whenever a new move starts: ROR/ROL, MVP, and the reference search start of RFS. A stopped motor reads 206 as 0, which is consistent with v being 0. docs/virtual-module.md probably needs the new behaviour written up, and the step loop needs the threshold check. Where exactly that check goes still needs a look.

There are edge cases to watch. With no load, 800 steps per second gives 921, not 0. A heavy load clamps at 0 instead of going negative. A threshold of 0 presumably means the check is off, and I need to confirm that against how 205 is stored. A stall must not fire on a standing motor just because its load value is 0.

The tests should pin down the following. A standing motor reads 206 as 0, and ROR 800 reads exactly 921. A load of 610 lowers the value by exactly 610 while the motor keeps moving. Threshold 20 stops the motor, 207 reads 1 and 206 reads 0. A new ROR with the load removed keeps turning and clears 207. A TMCL program with VECT 15 and EI 15 sets a global parameter once a load of 900 is applied. For parameter sets, an unknown version accepts 206 but rejects 215 and 128, and the default 1161 accepts 214 but rejects 128.